When a template is saved from a layer, what gets saved should be the layer's whole picture at full size, in the colours set for the layer and its regions. It should not matter how far the desk is zoomed or which part of the layer it shows.

Today the scale-1 picture comes from RenderUnscaled(false), which runs the shared RenderWith path with the desk frame and just forces the scale to 1. That path is built for the desk, so it probably keeps only what the desk frame covers. When the desk is zoomed in, only part of the layer would come out. It also writes into the layer's view rendering, so the desk bitmap is left at the wrong scale until something renders it again. Adding another flag to RenderWith would keep the desk frame involved. I'd rather have a separate const RenderedPicture that builds the colour stages from the layer's values and Mask, then renders every pixel of Picture into a fresh bitmap.

With that, Render goes back to a single flag, and RenderWith and RenderUnscaled can go, along with their declarations. Whoever called RenderUnscaled needs a look and should switch to the new method. If Picture is empty, it returns an empty bitmap. The test should set the desk to scale 4 showing only a small rectangle, then check that the result still equals the whole Picture.